Running the game with "--help" does not print a usage and exit; the game just starts. The headless runner behaves the same way and shows its usage only after an error. Both programs should answer "--help" by printing their usage to standard output and exiting with code 0, without starting. That way users can find out the options without reading the source.

Today the game's main rebuilds argv into one raw command line and hands it to ParseCommandLine. That parser reads an unquoted value to the end of the line, so "--help" would be swallowed into whatever value comes before it. I don't want the check to happen inside that string parser. The clean way is to look at argv before the join: "--help" counts only when it stands as an argument of its own. I keep that check in the settings code next to the parser, together with a usage text. The usage text also warns about the unquoted-value behaviour. The headless runner's usage currently lives inline in its error message. I move it to a shared kUsage string and add an options.help flag that ParseOptions sets before it judges anything else on the line.

The tests should pin down exact matching. "-help", "--helper" and "--help-me" must not count. "--help" after other options must count. argv[0] must be skipped even if it reads "--help". My check also tolerates a null argv entry. For the headless runner, main prints the usage to stdout and returns 0 before it finds the data root.